The Delete Bookmark dialog has no way to refresh its list after a bookmark is removed, so entries that are already deleted would remain. After each deletion, the dialog should rebuild its list from the bookmark file so it always matches what is stored.

This header holds the message constants: the tool bar's TBM_ messages, which start at WM_USER + 3, and the button notification BN_CLICKED. The new bookmark dialog handles Goto and Delete. Its handleMessage has to know which message tells it to reload. reload() calls BookmarkColumns on the list and LoadBookmarks on the model. I want a deletion to post a message to the dialog itself rather than reload inline. Reloading inline would rebuild the model while the click handler is still using the selected record. Posting waits until the handler has returned.

I'm defining BDM_RELOAD as WM_USER with no parameters. It sits next to the other message groups, and a comment explains it. Its value matches other WM_USER-based messages, so I still need to check that handleMessage only ever sees messages sent to the dialog itself. deleteSelected has to post it after a successful delete and post nothing when nothing is selected; in that case it beeps and returns. A test should delete one bookmark and then check that the list shows exactly the entries still in the file.